Launching a detached process by a relative path that contains a folder, such as "IPC/IPCHelper", fails or runs the wrong file when a working folder is also given. The relative path should resolve against the caller's current directory, just as bare names and absolute paths already work.

StartDetachedProcess passes program straight to QProcess::startDetached along with folder as the working directory. The child switches into folder before it execs the program, so a relative path like "IPC/IPCHelper" gets resolved from the target folder, not from the caller's current directory. Depending on the layout, it either finds nothing or finds a different file. Bare names are different: they go through a PATH-style lookup and should be left as they are. Absolute paths already work. So I only turn the program into an absolute path when it contains a '/', using QFileInfo::absoluteFilePath, which resolves against our current directory. I do this at the call site rather than changing the working folder, because the child really does need to run in folder.

For the test, I add a relative-path case to the slave launch parameters. The test should run from the folder above the application directory so that the relative path cannot accidentally also name a file beside the application. It must restore the current directory afterwards. It should still check that the child reports its own folder as the working directory.